When the plug-in itself declines to write an output because it would overwrite one of the task's inputs or a file the task already wrote, Tormel says nothing about it and exits with 0, as if everything had been saved. A script cannot tell that anything went wrong without parsing the plug-in's log. Tormel should report each output the plug-in refused on standard error, one line per refusal, prefixed "Tormel: refused by the plug-in:". It should then exit with 73, the same status its own save guard uses, whenever the run would otherwise have succeeded.

Right now runLifecycle decides the exit status from three things: initialised, executed together with messageShown, and host.savesRefused(). That last count covers only the dialogs that Tormel's own guard cancelled. A --save answer, and convert's OUT, are passed on to the plug-in unchecked, and the plug-in now refuses to write over an input or an earlier result. It writes "Cannot Create file: ... (it is an input of this task)" into its log and carries on with its other results. Tormel never learns of this, so the run ends with 0. The plug-in does report its refusals in the parameter named by contract::parameter::refused, which is probably a newline-separated list, so the host has what it needs to act.

After execute, and only when initPlugin succeeded, I read that parameter once through host.parameter. I split it on '\n', complain each piece with the "refused by the plug-in: " prefix, and count the pieces. I do this in a small helper rather than inline. The alternative the code suggests is to fold these into savesRefused, but that counter belongs to HostState's save guard. Keeping the plug-in's count as a separate local leaves both meanings clear. The final return then gives exitNotSaved if either count is positive. It keeps the current precedence: not running, then task failed, then not saved. So 73 still appears only when the status would otherwise be 0. The comment on exitNotSaved should say that either source counts.

Edge cases: a missing or empty parameter gives zero lines, and the loop handles that because start < size is false from the outset. A trailing newline must not produce an empty complaint. The loop stops once start passes the end, so "a\n" yields one line. An empty line between two newlines would still be complained as empty. I accept that, because the plug-in presumably never writes one. I need <algorithm> for std::min and <cstddef> for std::size_t, plus the contract parameters header.

Tests should pin down several cases. An explicit --save over an input now exits with 73, leaves the input untouched, and gives exactly one "Tormel: refused by the plug-in: Cannot Create file: a.sdm (it is an input of this task)" line on stderr. Mergeall cases where the plug-in refuses a sidecar, or a report that an earlier result already wrote, also move from 0 to 73 with the matching stderr line. The help text needs the same update. It has to drop "always taken as given" and describe both refusers under status 73.